The WebSocket transport's tests miss several edge cases where its behaviour seems wrong or unpinned. A ping or close arriving between fragments of a text message near the size limit may be counted against that limit. The answer head's 16384-byte limit may hold or fail depending on how the network cuts the bytes. A server's <open/> that is not a valid XML start tag may reach gloox instead of ending the stream. A wss peer that speaks no TLS must end the attempt exactly once, and the failure must carry defined certificate information, not leftover memory. These cases need tests, and fixes where they fail.

Today `readerMessages` keeps its `describe` lambda to itself. The new split test needs the same rendering of a message, so I'll lift `describe` to namespace scope and add a `readerOutput` helper. The helper feeds a list of reads into a `VWebSocketReader` with a given limit and collects messages up to and including the first error. With that, "however split" becomes a property test. I render the whole stream once, then cut it at random 200 times with a fixed seed so any failure can be repeated. Odd rounds use pieces of 1 to 3 bytes and even rounds pieces of up to 63. Both must give the same list. The streams cover fragments with control frames between them, a message over the limit, two thousand empty pongs (a check that many small frames don't slow things down), and an invalid UTF-8 text followed by a ping.

The reader's limit is about message payload, and control frames are not part of the message. The new `readerMessages` rows check this. One puts a 5-byte ping after 12 bytes of a 16-byte limit. Another adds a ping and a close after a fragment that already fills the limit. A third has a 125-byte ping inside a message of nearly 1 MiB at the default limit. The opposite case stays a breach: a pong header claiming 126 bytes between fragments must give 1002 before its payload arrives.

For the handshake, the limit should be exactly 16384 bytes, counting the closing blank line. `headOfLength` builds a valid 101 answer padded to a chosen length. With it I can test 16384 as accepted and 16385 as rejected, whole and with the last byte arriving alone. A 16388-byte head whose blank line arrives after the first 16384 bytes must be rejected. 16383 bytes without the end are still incomplete, and 16384 without the end are already rejected. The split cases are the ones a check that only measures the buffered bytes or only searches for the terminator would get wrong.

`VXmppFraming::toClient` currently returns only a string, so it cannot refuse input. I'll have it return an `Incoming` with `text` and a `valid` flag. `xmppToClient` then checks both, and an empty expected value means refused. The refused rows cover an attribute with no name, first or later; a name with no value; an unquoted or unclosed value; '<' inside a value; no space between attributes; and a tag with no end. Spaces around '=' must still be accepted. `xmppToClientLinear` builds an open tag of about 100 KB. With nameless attributes it must be refused with empty text. With many valid attributes, the stream header must stay under the input size plus 100 and keep the attributes in order. At the connection level, `badServerFrames` gets an open with nameless attributes that must end with close code 1002.

For TLS, `tlsHandshakeFailure` uses a plain QTcpServer that replies with HTTP 400. The transport must report no connects, exactly one `ConnTlsFailed`, and never call the certificate check. It must log "TLS handshake: " and end in StateDisconnected. `tlsFailureReportsSetCertificateInfo` builds a `VGnuTlsClient` with placement new on storage filled with 0xBE, so any field the failure path forgets to set shows up. It checks that the handshake produces a ClientHello with no result yet. After garbage is fed in, it expects exactly one failed result with `CertInvalid`, chain false, zero dates, and empty server, issuer and protocol. The GnuTLS client probably needs to reset `CertInfo` before reporting a failure, and I still need to check that in its failure path.

The new tests need the extra includes: QRandomGenerator, QTcpServer, QTcpSocket, `<cstring>`, `<new>`, `gloox/tlshandler.h` and the GnuTLS client header. They also need a small `TlsEvents` handler that records the encrypted output and the handshake result.